When a device sends an item and the server stores most of it but cannot apply one part (for example a recurrence with interval 0), the answer to the device says nothing about the part that was dropped. For an item that already existed, the answer says nothing about that item at all. The device then believes everything was taken. The answer should flag such an item with an error code, and for a new item it should still give the device its key.

Today HandleClientFolder calls ReadElement, which tells it only whether the element was stored, whether a key mapping came out (kMapped, kFailed or kNoMapping), and the client and server keys. Only kMapped writes an element with the client and server IDs. A stored item that is not a mapping, such as a change to an existing item, gets no response entry. The element now carries a reason when one part of it was refused: RefusedPart, empty when everything was applied. The request layer never reads it, so the refusal is lost.

I mean to give ReadElement an optional out-pointer, defaulting to null so other callers are untouched. It fills the pointer from element->RefusedPart() in the branch where the store succeeded. The refusal then travels next to the existing result and does not need a new enum value. Such an enum value would clash with kMapped, because a new item can be both mapped and partly refused. In the handler, a response element is opened when the result is kMapped, or when a refusal came back and clientKey is not empty. The server ID is written only for kMapped. Error code 2 is added whenever a refusal came back. The kFailed branch stays as it is.

Edge cases: a partly refused item with an empty clientKey still gets no entry. I should check that RefusedPart is cleared before each item, or a stale reason could tag the next one. Tests should pin three cases: a new item with a refused part gets client ID, server ID and code 2; a changed item gets client ID and code 2 only; an item applied in full gets no error code.